The LibreOffice round-trip test only checks one hand-written template, which mixes a few features, fills it in DOCX and ODT, and looks for fixed strings in the PDF text. The data-driven fill test covers many more shapes: inline blocks, rows spanning two table rows, inverted blocks with and without findings, if-blocks, and findings nested in ratings. None of these is ever opened by a real office suite. I want every template the fill test uses to also be filled in both formats and confirmed to open and print in LibreOffice, so that any broken output is caught.

Today `filled_data` builds its rows directly with `QTest::newRow`. Each row holds template lines, whether the input has findings, and the expected paragraph texts. The `openedByLibreOffice` test keeps its own separate list of lines, a mix of a client field, a row loop with hosts, a paragraph block with a rich description, and testers. It fills that one template as DOCX and ODT with `input()`, converts both through soffice, runs pdftotext, and checks for both titles, the client, 10.0.0.6, "First line of High", Ann and Bob. So the template shapes that are most likely to produce odd XML, like a loop across two table rows, an inline inverted block, or an empty inverted block, are only checked against our own reader and never against LibreOffice.

To run both tests from the same cases, I lift the rows into data in the anonymous namespace. A small `Case` struct holds the name, the lines, the withFindings flag and the expected paragraphs. A `cases()` function returns the list. `filled_data` then just loops over it and calls `newRow(qPrintable(c.name))`. I chose this over copying the templates into the LibreOffice test, because copies drift apart. It also beats making `openedByLibreOffice` data-driven itself, since that would start soffice once per row. One soffice call that converts every output together is much cheaper, and startup is the slow part.

In the LibreOffice test I loop over every case and both formats. Each case and format needs its own file names, for example in0.docx and filled0-docx.docx, because several cases now share one work directory and one pdf folder. The fill must use `input(c.withFindings)`, not the default, or the no-findings case would test nothing new. I still expect `fillFile` to return an empty error string for every case.

The fixed checks no longer fit. The "inverted block, no findings" case prints no titles. "Inverted block with findings" prints a blank paragraph and a total, but no titles. Most cases don't print hosts, testers or descriptions either. So for each output I note whether the case's expected text, joined together, contains `FirstTitle`. I then look for both titles only in those outputs. The client name is checked in every output, and I think that is safe because `writeTemplate` is given "{{client}}" as its third argument, which I take to be a header or similar part that every template carries. The other fixed strings, like Ann, Bob and the host, are not checked any more. They are already covered by the `filled` comparisons, and this test only needs to prove that the files open and print.

Two smaller fixes come with this. stderr can only be read once. The old code called `readAllStandardError` inside the loop, so only the first failure message would show the errors. I read it once after soffice finishes and reuse it. I also pass `-raw` to pdftotext. With table layouts in many files, the default layout mode can interleave columns and split a title across columns. Raw mode keeps the text in content order. I keep `simplified()` so that line breaks do not matter.

Things still to check: the 240000 ms wait may be tight now that many more files are converted in one run, so I should watch that. And the case names must stay plain ASCII so that `qPrintable` gives clean row names.